The word panel screen test works out where to click a character of the translation field on its own. The companion speech test now needs the same click to open the word panel, and it should not carry a second copy. Both tests should share one way of aiming at a character of an edit control in another process.

Today clickCharacter in WordPanelScreenTest sends EM_POSFROMCHAR to the translation edit. It takes the top left corner of the character, moves 2 pixels right and s(10) down, turns that into a screen point with harness::ScreenPoint, and clicks there. The companion speech test is about to open the panel the same way, from openPanel. Copying those lines would leave two places to keep in step. So I am moving the calculation into the harness as CharacterPoint(edit, index), next to ScreenPoint, and declaring it in the harness header.

The harness has no s() fixture helper, so the 10 DIPs become MulDiv(10, TestDpi(), 96). I should check this gives the same offset s(10) gave at 96 and 144 DPI. The index is cast to WPARAM, and LOWORD and HIWORD stay cast to short so negative coordinates still come out right. clickCharacter then becomes one line calling harness::Click on the new point. The existing word panel tests should pass unchanged, and the companion speech panel tests then exercise the helper a second time.